When a message's text holds characters that the system's code page cannot carry, SBM.EXE's read into the data file loses them, and the run goes on as if nothing were wrong. The user should be told plainly that the message was not processed and that their e-mail program keeps its text. When the mailer's text window keeps Unicode text, a clear signature should cover the text as that mailer will actually send it, which is UTF-8.

Today, after the driver's read command, ProcessingRun::Run goes straight to ReadMFDFile and builds the request note from the mail alone. Nothing is read from the side file at that point. The side file is read only after the write-back, in ScriptEngineFailed. So a read that SBM.EXE had to refuse goes unnoticed. The note also never learns whether the text should be signed as UTF-8. The engine side now writes a textUnicode flag after a good read, and a result with the kTextBeyondCodePage reason after a refused one. I need to read that file right after the read command.

I'll add ReadSideFile. It returns an empty SideFile when the file is missing, and also when reading or parsing throws, logging the error the same way ScriptEngineFailed does. An empty SideFile means no result and a zero text handle, so both TextBeyondCodePage and TextGoesAsUtf8 come out false. A run whose driver is from another maker therefore behaves as before. If TextBeyondCodePage holds, I show kTextBeyondCodePageText with amError and kMbOk and return before the data file is read. Otherwise I set note.utf8 from TextGoesAsUtf8, which means the note can no longer be const. The test should pin down that a BeyondCodePage read shows exactly that message, leaves the clipboard as it was, and leaves the message body untouched.